The wizard's tubing page is still a placeholder. It has a tubing-length input and navigation, but its Next button is disabled, so a run that reaches the tubing page after the pad selection cannot go any further. The tubing page should list the tube series for the current conditions. Pressing Next should pick the thinnest tube that still passes the required flow, record the chosen tube and its maximum flow, and move on to the ejector page.

Right now the generic step-page builder makes pages 2 through 5 from the StepPages table. Index 0 of that table is the Tube entry, and buildStepPage looks up `StepPages[page - wpTube]`. addPageInputs gives wpTube a single value row for the tubing length. connectHandlers disables SkbNext_Tube together with the EJ and VA Next buttons, because no selection logic sits behind them yet. The tubing page needs real content: a series grid (SgTubeSeries), and a Next step that fills Context().Input.Tube_ID and Tube_QMax. That does not fit the bare input-plus-diagram shape the generic builder produces.

I will give the tubing page its own builder and its own connection routine, the same way the pad page already has buildPadPage and connectPadPage. Then the generic table only covers the ejector, valve and result pages. I'll drop the Tube entry and the wpTube case. The lookup must be rebased to `page - wpEJ`, or every later page would read the wrong entry. createPages must add the tube page before the loop, and the loop must start at wpEJ so the stack order still matches the page enum. The constructor must call the new connect routine, and SkbNext_Tube must be left out of the disabled list.

The pad-page test should go further. Once the run reaches wpTube, it should check that the series grid has rows, click Next, and confirm it lands on wpEJ with a non-empty Tube_ID and a positive Tube_QMax.